Files that hold long unbroken runs of characters that are not ASCII, such as pages of accented letters, euro signs or emoji with no line breaks for hundreds of kilobytes, are a weak spot for the file reader. The reader works through a file a fixed-size piece at a time. Its UTF-8 check over such a run should cost time in proportion to the file's size, not grow faster.

Such files must still read correctly as UTF-8, line for line, wherever a piece boundary falls inside a multi-byte character. A single byte that is not valid UTF-8 at the end of a long run must still make the whole file fall back to Latin-1.

The reader takes the file a piece at a time, 256 KiB per read. It decides whether the bytes are UTF-8 and splits them into lines on LF, CR or both. The existing tests cover large files read across their pieces and lone CR lines. They do not cover a line that is a single non-ASCII run several pieces long. That case matters because a character cut by the end of one piece has to be carried into the next. The check also probably has to avoid rescanning the run from its start each time, or a long line costs far more than its length. I add a benchmark over runs of two- and three-byte characters, 4 and 16 MB long, to show whether the cost grows in proportion to size.

For correctness I want every way a piece can cut a character. I put `cut` ASCII bytes before the run, for each `cut` from zero up to the character's length minus one, so that over these offsets every byte of the character is one a piece ends after. I do this for two-, three- and four-byte characters. Each run spans at least three pieces. Three lines, joined first by a lone CR and then by LF, test that line splitting still works around runs. ReadLineUtf8 must return each line unchanged.

The fallback needs its own edge cases, because a long valid run must not make the reader commit to UTF-8 early. I cover a lead byte with its last continuation byte missing at end of file, a stray continuation byte followed by a newline, and a lone 0xE9 byte after a valid character and before a newline with more run after it. I also cover a byte 0xF8, which can never start a character. Each of these files must open as Latin-1, so its first line begins with U+00E2 U+0082 U+00AC rather than a euro sign.

The test pins down output only. Speed is left to the benchmark, because timing assertions in unit tests would be flaky.